When a Generator 1 family name ends in characters that the system drops from a directory name, the family's htf directory is created under a different name. Its files can then mix with those of another font. Generation for that family should fail and be logged instead.

Right now FamilyFromDefinitions::Run builds the directory from font_.DirectoryIn(settings_.htfDirectory) and passes it to run_.MakeDirectory with DirectoryFailure::Logged. MakeDirectory simply makes the path. If the typed family name ends in something the system drops, the path quietly becomes another font's directory and this family's files land there. RunFrame::MakeDirectory now takes an optional FontNames list of the typed names that make up the path, and it refuses without a look when EndDroppedBySystem is true for any of them. So this class has to supply the family name it was given. I keep a reference to `family` in a new family_ member, because font_ only holds the derived FontName, and I pass {&family_}. Holding a reference is only sound if the caller's string outlives the object. That probably holds, since the object is built and run in one place, but it still needs a check.

With Logged, the failure is logged and Run returns, so the other families still go ahead. A test should give a family name whose end is dropped by the system. It should check three things: no directory is created, the failed-directory text is logged, and a normal family in the same run is still generated. A second check should confirm that an ordinary name still gets its directory exactly as before.